The Codes tab only shows accounts. Adding, editing or removing an account means editing the encrypted store by some other route and then unlocking again. Counter-based (HOTP) accounts also get a time-left bar and have no way to advance to the next code, so they are hard to use.

The window should let the user add an account from the Codes tab, with a visible button and a keyboard shortcut. It should offer per-row actions from a right-click or the Menu key. Counter-based accounts should show a "Next code" button and no countdown. After any edit the list should stay correct without reopening the window.

Today `open_codes_window` decrypts the file into `lines_of_file`. `make_labels` then builds one row per line. It pushes each widget into a family of index-parallel vectors: `row_widgets`, `account_name_labels`, `issuer_labels`, `code_labels`, `time_left_bars` and `copy_buttons`. `load_account_names` parses `entries` and fills the labels. The whole structure assumes it is built exactly once: the store never changes after unlock, and every row is a TOTP account with a period. Nothing here can absorb an add, edit or delete, and there is no place for a second button.

So I want per-row state in one `account_row` struct, and the window holding an `open_store` rather than raw lines. Each row remembers the store `line` it shows, because lines that hold no account must keep their place without getting a row. Then `build_rows` becomes the single function that both builds and rebuilds. It collects the lines that have accounts, trims surplus rows and creates missing ones. It also calls `show_account` for each row, which only touches what changed, so an edit doesn't re-lay out a thousand labels. I considered tearing everything down and rebuilding, as the old code effectively did. That would lose focus and scroll position and be slow for large stores, so reusing row i for the i-th account is better. The row's buttons capture `i`, not the account, which is why that reuse works.

There are several edge cases. Surplus rows must be removed with `deleteLater` after a `hide`, because the button that triggered the edit may still be inside its clicked signal. For the same reason `copy_code` has to tolerate an index at or past `rows.size()`. The "Next code" button is created lazily the first time a row shows an HOTP account, then shown or hidden as the row's account kind changes. Its tab order goes right after COPY, and a new row's COPY follows the previous row's last button. The first row's COPY now follows the "+" button. `update_time_left` must skip HOTP rows. `focusChanged` should keep the Next button in view too, not only COPY. Unlock still rejects a store containing a bad line with exit code 4, checked up front over `store.lines()` before building anything.

Other places need to change as well. The header gains `account_row`, `add_button` and `row_column`, renamed from `rows` since that name now holds the vector. New `account_actions`/`account_dialogs` units supply `show_row_menu`, `next_code`, `run_add_dialog` and `add_account_shortcuts`. Helpers like `focused_row`, `focus_row` and `row_of_line` let those actions find and focus rows after a rebuild. `focus_row` clears the search if the target is filtered out and defers `ensureWidgetVisible` until layout. The benchmark must build a real store in a temp folder, since it can no longer fill `lines_of_file` directly. Its keys must differ per account because the store probably keeps one line per key.

For tests, the `texts` helper now reads one label member across `w.rows`. The tests should pin down several things. Rows follow store order, including duplicates. After an add or delete the rows and labels match the store, and removed rows vanish without crashing the clicked button. An HOTP row shows Next code and hides the time bar, and switching kinds toggles both. Tab order runs search, +, then each row's buttons. The search filter still applies after a rebuild.

The modal script helper needs to handle chained dialogs, since adding an account may open one dialog from another. It should defer each step and avoid answering the same window twice.